In ClickOf, and in its declaration and in the reader that parses click positions, a click's position is held in a parameter named "at". That name reads badly beside the code and is used differently elsewhere. It should be called "point" throughout, with no change in behaviour, so the code reads consistently.

ClickOf takes the click's position as a MousePoint called "at". When the button is held, it copies at.x and at.y into panel.held through HeldButton. It then returns a ScheduledScript that also carries at.x and at.y. As a word, "at" names a preposition rather than the thing it holds. The header declaration uses the same name, and so does the LineReader::Point out-parameter. In the macro expander, "at" is also a ScriptPosition, so one short name means two unrelated kinds of value. I am renaming it to "point" to say what it is: a point the mouse is at.

This is a rename only. The HeldButton fields, the "press "/"click " heading and the returned event stay exactly as they are. The declaration in the header has to change at the same time so the parameter names match. The parser's out-parameter and the expander's local also get clearer names in the same pass. Existing click and hold tests should still pass unchanged, since the coordinates still flow through to both the held button and the scheduled script.